The test sources write every string constant as QStringLiteral("..."). It is verbose, makes lines long enough that they wrap, and uses an older style than Qt now recommends. I want the tests in this file, and the sibling test files, to use Qt's string-literal operator instead, so the literals are shorter and match current Qt style. The tests must check exactly what they check today: same strings, same comparisons, same non-ASCII characters. Formatting should be tidied to fit the shorter lines. This is only a readability cleanup with no behaviour change.

The list-command tests build their fixture and expectations from QStringLiteral calls. The notation parser checks marks against QStringLiteral("#@2%"). notationOf builds its protect and named tables and the odd fallback from literals. Env sets up a settings file path, the initial last text, a Serif font in the hooks, and the clipboard seed. The delete test compares entries and clipboard content against literals. None of this is wrong. It is just noisy, and the same pattern repeats in the settings, platform and clipboard-monitor tests.

Qt provides the _s operator in the Qt::StringLiterals namespace. It gives the same compile-time QString from a u"..." literal. So I put a using-directive for that namespace near the top of each test file, after the includes, and rewrite each QStringLiteral("x") as u"x"_s, except the split list in the platform test. I could instead drop to plain QString or QStringView where a parameter would accept a view. For example, setValue already takes u"1" in the settings test. But that would change the types being passed and compared and would need a check at every call site. The literal operator keeps every expression a QString. QCOMPARE sees the same types, and the data columns declared as QString still get QStrings.

The escapes need care. The settings and platform tests use \u sequences and a \U0001F600 outside the BMP. With a u-prefix, the compiler encodes these as UTF-16, including the surrogate pair for the emoji. So .repeated(63) and the comparisons should produce the same strings as before. The u'=' and u' ' char literals already in the files stay as they are. The shorter lines let clang-format pull some wrapped expressions back onto fewer lines, like the Hooks initializer in Env and a few newRow entries. In the clipboard-monitor test it realigns a trailing comment. I let the formatter decide those layouts rather than hand-wrapping them.

There is nothing new to test. The existing suites are the check. They must compile with the new namespace in scope and pass unchanged, in particular deletingAnEmptyTextKeepsTheClipboard, the long-value settings rows with multibyte characters, and the line-decoding rows in the platform test. If any of those changed, it would mean a literal was mistyped during the rewrite.